Every indexed file is created with the same page size, and it cannot be chosen per file. Scattered deletions in large files therefore dirty more bytes than they need to. The catalogue should be able to set a page size for a file when it is created. Existing files must keep opening as before.

Today FileDescription holds only the catalogue path, the record length and the keys, and nothing says what page size a new file gets. I'm adding a page_size field that defaults to 0, meaning the engine's default of 4096. I'm keeping it in the description instead of passing it to create_file separately because the catalogue is where a per-file setting belongs. The comment has to make clear that it is a creation parameter and not part of the file's identity. A file created earlier, or rebuilt at another size, must still open with a description whose page_size differs, so the open path must not compare it.

create_file needs to check the value (512 to 65536, a power of two) and set the pragma before the first write, because that write fixes the size. The rebuild options fall back to the description's page size. Tests should pin that the created file has the requested page size, that bad sizes are refused with nothing created, and that a file still opens when its size differs from the description's.